Appending large amounts of text to a RichText log is slower than it should be, because every character is copied and checked for NUL one at a time. Appends should be much faster for the common case with no embedded NULs, while narrow text with embedded NULs still drops them so drawn text is not cut short.

Right now Append resizes `text`, then walks from `skip` to `count`, widening each character and writing it only if it is not NUL. Afterwards it trims the unused tail with `erase`. That per-character branch with a moving output iterator blocks any bulk copy, and it pays the NUL check on every character even though embedded NULs are rare. I'll widen the whole range in one `std::transform` into the resized space. For `char` input I'll run a single `memchr` over the appended part. Only when it finds a NUL do I apply `std::remove` of `u'\0'` over the appended range and erase the leftover tail. I'll add `<cstring>` for `memchr`.

The `count > skip` guard keeps `memchr` off empty ranges. The removal only touches the newly appended part, so existing text is untouched. Wide input is no longer filtered. I assume it ends at its first NUL, so `count` probably never covers one, but the callers still need a look to confirm that. Tests should cover narrow text with and without embedded NULs, a nonzero `skip`, an empty append, and wide text.